Extreme timestamps are handled badly. A time too far out for the calendar breakdown to represent, such as the largest or smallest 64-bit value, makes DateTimeToDosDateTime return the 1980 start value even when the time lies in the far future. FormatDateTime returns an empty string for such times, and for years outside four digits it writes a year that breaks the "YYYY-MM-DD HH:MM:SS" layout. Every time should clamp to the nearer end of what each output can hold.

Today both functions rely on LocalTime returning an optional std::tm. When it returns nothing, DateTimeToDosDateTime treats that the same as a year before kDosEpochYear and returns kDosFirstValue. That is correct for hugely negative times but wrong for hugely positive ones, which should give kDosLastValue. FormatDateTime returns an empty string in that case. When LocalTime does succeed but the year is beyond four digits (year 60056, for example) or below zero, strftime's %Y prints something wider or signed, and the listing's fixed layout breaks. The sign of the input is enough to pick the nearer end. Because TDateTime is plain seconds, a negative value is before the epoch and a positive one after, so there is no need to probe LocalTime's limits.

For the DOS value I split the missing-fields case from the pre-1980 case and choose kDosFirstValue or kDosLastValue by sign. For the text I add fixed strings for the two ends, "0000-01-01 00:00:00" and "9999-12-31 23:59:59". I return the matching one when fields are missing, when the year exceeds 9999, and when it is below 0. Years from 0 to 9999 still go through strftime, so 1900 and 2200 format exactly. The header comments should state the new clamping. Tests should pin numeric_limits max and min for both functions, plus one time in year 60056 and in-range dates at 1900 and 2200, all under UTC so the results don't depend on the local zone.